The helper header the crypto tests share has grown wordier than the tests need. It has two overloads each for byte-building and hex conversion, guards against empty buffers that cost nothing to read, and pulls in extra standard headers. We are tightening the whole suite into fewer, denser tests, and the helpers should shrink with it. The goal is one way to build a byte buffer from text or a vector, one way to read it back, and one hex conversion that takes the buffer type directly. Test behaviour must not change.

Today `bytesOf` takes either a vector or a `std::string_view`. `fromHex` takes a `string_view` and has to wrap each two-character slice back into a `std::string` before `std::stoi`. `toHex` exists for both a vector and a `Bytes`, with the `Bytes` form just forwarding. `contents` checks `getNumElems()` before building a vector. None of this earns its keep. When the count is zero, the iterator-range constructor with `getBuffer()` at both ends yields an empty vector, whether or not the buffer pointer is null, so the ternary is redundant. The same reasoning holds for the matching `text` and `rawBlock` helpers in the secure-buffer tests.

I'll switch the text parameters to `const std::string&`. That lets `substr` feed `stoi` directly. String literals such as "XY" still convert, so calls like `bytesOf("0123456789abcdef")` keep working, at the cost of a temporary string that doesn't matter in tests. I'll keep a single `toHex(const Bytes&)` that walks `contents(b)`. With `string_view` gone I can drop that include. I'll also drop `<cstdint>`, though `uint8_t` is still used, so I need to confirm it arrives through `testsupport.h` or another header before relying on that.

The risk is callers. Any test that passes a `std::vector` to `toHex` loses its overload, and any that passes a `string_view` to `bytesOf` or `fromHex` needs a look. The existing tests are the check here. `fromHex` should still ignore a trailing odd digit, and `contents` of a default-constructed `Bytes` should still compare equal to an empty vector.